A scene's variant is fixed when the world is built and can only be read as a public field. Users want to switch a running scene to another variant, such as a different ball kind or pressure step, and have it restart cleanly. Every caller should keep working.

World keeps the variant as a public value member named variant, copied in the constructor. reset() and the stepping code read fields like ballKind, pressureStep, gasFactor and outsideFactor straight from it. Nothing swaps the variant and then re-runs reset(), so a scene stays tied to the variant it was built with. I am storing a pointer, variant_, instead. A new setVariant stores the pointer and calls reset(), and a variant() accessor returns the reference. The caller's SceneVariant must then outlive the World. That holds for static presets, but I need to check how the constructor is called, because a temporary would leave the pointer dangling.

Because the field becomes a method, every reader of it must change. That covers this trace writer's balls count, the playground readout, dropBallAt, writeState, the stage fill and the reference-step test. Here I also sort the includes alphabetically. A test should switch from a Falling variant to a Heavy one and check that reset() runs: the ball count, the heavy ball mass and the start pressure should follow the new variant.